The UI test helpers parse their own TSV tables, while the link tests use a shared TSV row loader. That means two readers of the same format that can drift apart. Window tests should load their tables the same way as link tests, and keep their escape handling for field values.

Right now addRowsFrom reads tests/data/files/<table>.tsv itself. It splits on newlines and tabs, keeps the column names in a static QList<QByteArray> so the pointers stay alive, and adds a QString column for each header field after the first. It skips empty lines and lines starting with '#', and unescapes every value as it adds the row. The link tests already call addTsvRows, and their explicit addColumn calls are being dropped. So addTsvRows probably builds the columns from the header line as well. I'll make addRowsFrom delegate to addTsvRows with testDataPath for the file.

The catch is that the escapes (\r, \xNN) are specific to this helper. I don't want to push them into the shared loader. So field() will unescape when it reads a value, instead of at load time. The header comment moves to match: the file layout is now addTsvRows' concern, and the escape rules belong with field. Any test that reads values with QFETCH rather than field() would now get raw, still-escaped text, so I still need to check the callers. It is also worth confirming that addTsvRows skips '#' comment and blank lines the same way. A test should pin down a row containing \r and an \xNN character that comes back correctly through field().